With wire timing, the counters benchmark compares each tick against a wire floor of eight exchanges. That floor assumes an 11-byte request and a 23-byte reply, but a counter group exchange is a 13-byte request and a 25-byte reply carrying 16 data bytes. The floor therefore comes out too low, and ticks look slower against it than they are. The floor and the header description should both use the real frame sizes.

With wire timing on, `counterFloorMs` is computed today as 8 × ((11 + 23) × 10 × 1000 / rate + `kTurnaroundMs`), and the comment above the computation repeats those sizes. A counter group request is 13 bytes. The reply is 9 bytes of framing plus 16 data bytes, 25 in all. Each exchange is therefore short by four bytes, 40 bit times at 10 bits per byte, and over eight exchanges the floor is understated. How large the error is depends on the link rate. Without wire timing the floor stays 0.0, and that branch does not change.

I replace the bare numbers with two named constants near `kTurnaroundMs`. One is the request size. The reply constant is written as 9 + 16, so the 16 data bytes are visible. With that, the inline comment that repeated the wrong sizes can go, and I correct the 23-byte mention in the file header to 25. The bus code probably has its own request and reply size constants that I could reuse instead. I keep these local and self-describing, but the values still need to be checked against the protocol definitions so the two do not drift. A check should confirm that, at a given rate, the printed floor equals 8 × (38 byte times + 1 ms).